The probe's description of a media file is carried in a type with the cryptic name Tffinfo, and its fields use PascalCase (FileName, Duration, FrameRate and so on), unlike the rest of the code. The type and its fields should get a clear, consistently styled name, so the code reads plainly everywhere it is used.

This header declares ParseProbeTranscript, which fills a Tffinfo from the encoder's transcript and leaves FileName alone, and HasUsableDuration, which judges a Tffinfo's duration. The name Tffinfo says little about what it holds. The PascalCase members also clash with the camelCase style used around them, such as failedFile and failureText. I am renaming the type to MediaInfo and its members to camelCase: fileName, duration, frameRate, width, height, hasAudio, hasVideo. This is purely a rename, so the behaviour must not change. Here that means the two signatures and the comment that names fileName.

The same rename has to reach every other user. That includes ProbeMediaInfo and ProbeSource, SuggestCorrection, the CLI's ProbedFile and RunFix, and the test helpers. One snag is the window class, which has a member already called MediaInfo. That name would now shadow the type, so I am renaming the member to sourceInfo. The existing tests, such as the ListKind ones, should still pass with only the new names in them. A clean build of the whole project is the real check that no use was missed.